The road tests for the setup screens (limit lines, pane edits, run walk, setup road) cannot be built together in one translation unit. Each source pulls the whole `setup_road` namespace in at file scope. Each also keeps its own file-local helper for typing a grid row under the same short name. Once the files share a unit, those helpers clash or overload one another, and the spilled namespace names can collide with other identifiers. I want every test file to compile and mean the same thing whether it is built alone or alongside the others, with no change to what the tests do.

Today this limit-line test starts with `using namespace setup_road;`. It then calls `bMakePathWithReceiver` and `SetupItem(LIMIT_LINES)` unqualified. Its anonymous namespace defines `bTypeRow(CGridView&, unsigned long, const std::vector<const char*>&)`, which clicks the row's first cell and types each text followed by Tab. The pane-edits test defines its own `bTypeRow` with an `int` row. The other road tests carry the same using-directive.

The trouble comes when these sources are combined, probably for a unity-style build. Anonymous namespaces are per translation unit, so two `bTypeRow` definitions in one unit end up as overloads that differ only in the row's integer type. A call like `bTypeRow(grid, 2, {...})` would then quietly choose the `int` version, whichever file it sits in. That hides a real difference: this file's helper sends explicit press events, while the other uses `QTest::mouseClick`. The file-scope using-directives also carry unqualified names such as `HEADER`, `LINE`, `PREAMP`, `EQUIPMENT` and `LIMIT_LINES` into every file after them, where they can clash with other names.

I could wrap each file's contents in its own named namespace. But the `TEST_F` bodies and fixtures would still need the names reachable, and a single shared row-typing helper would merge two helpers that deliberately behave differently. The smaller fix is to give each helper a name that says what it is for: `bTypeLimitRow` here and `bTypePaneRow` in the pane-edits test. I'll drop the using-directive and qualify each use with `setup_road::`. That makes every file's dependence on the namespace explicit and keeps nothing leaking. The new helper names make some lines longer, so the `bTypeLimitRow` call with eight cell texts gets rewrapped.

Every unqualified use of a `setup_road` name in each file has to be found, not only the obvious `SetupItem` arguments. That includes `SETUP_ITEM` in struct fields and pairs, the enumerators inside table initialisers, `bMakePathWithReceiver`, and `pWindow` in the pane-edits header accessor. Here that means both `SetupItem(LIMIT_LINES)` calls and the receiver path setup. Names that belong to the fixture, like `Click`, `bMenuCommand` and `Pane`, stay unqualified. Any other test source that still has the directive probably needs the same treatment, and I still need to check for that.

No behaviour should change, so the existing tests are the check. The limit line must still be typed into row 2 and judged, then lowered to 38 dB below 100 MHz and judged again. Building each file on its own must still work. If a combined build target exists, compiling these sources together should now succeed without ambiguity, and each test must still call its own helper.